The scripted end-to-end run of the qvconfig binary checks only a few Microscope Configuration values and the golden output files. Nothing pins down that one full session configures the whole microscope, with every hardware section the dialogs produce: cameras, stage axes, lasers, illuminator and light-path motors, illumination and emission shutters, lamps, filter wheels, mirror turret and joystick. A dialog could quietly stop writing its section and the test might not catch it. The test should prove the complete INI comes out of one run.

Today ScriptedRunMatchesTheGoldenFiles compares the PVCAM output against a golden file. It spot-checks two values in Microscope Configuration, "Quorvane Model" and "Inactivity Timeout", and looks for the closing "Finished. Restart..." banner. That shows the script runs to the end. It does not show that the illuminator, shutter, lamp and joystick dialogs each leave their sections in the INI. Those dialogs write through helpers like CT_vWriteKeys and CT_iAddSectionIfMissing, and a scripted answer that skips a branch would simply leave a section out.

I'll read the INI once with rktest::readFile. I'll loop over the section names I expect and search for "\n[" plus the name plus "]". Anchoring on the newline and the closing bracket keeps "Camera" from matching "[Camera 2]". The test assumes no wanted section is the file's very first line. "Microscope Configuration" in particular needs a check that it comes after a newline in the file. Streaming each name into the failure message makes it clear which section went missing. I prefer this to a full golden INI comparison, because a section list survives harmless changes to key order or values.

Presence alone is thin, so I'll add two value checks through in.value. The first is that "Illumination Shutter 5" carries the name "PK", which shows the fixed shutter numbering reached the PK shutter. The second is that "Mirror Turret Motor" "Mirror3" holds the exact spaced string with U-MNUA2 and empty band fields. The exact spacing has to match what the turret dialog writes.